Deleting a book that another program has already removed from the catalogue file currently fails. The user is shown the "SQLデータの削除に失敗しました" error box, and the book's row stays in the list. That is wrong, because the book is gone either way. The delete should simply succeed: after the user confirms, the row and the in-memory record should go, and no error box should appear. Real refusals must still leave everything untouched with the error box, for example a trigger that aborts or another connection holding a lock.

Today DeleteBookData goes through ExecuteOnItsRow. That helper treats a statement as successful only when sqlite3_changes reports at least one row. The rule makes sense for an UPDATE, where touching no row means nothing was saved. For a DELETE it is wrong. If the ID is already missing, the outcome the user asked for already holds, yet the command reports a failure. The existing test RefusedByTheDatabaseChangesNothing has a "the row is already gone" case that asserts exactly this wrong behaviour: an error box, and the catalogue still showing ID 25.

I plan to have DeleteBookData call plain Execute, so that only an actual SQLite error counts as a refusal. ExecuteOnItsRow stays for updates, and I'll narrow its comment so it speaks only of UPDATE. I could instead have the delete command check for the row's existence first and treat "not found" specially. That adds a second query and a race window for no benefit, since success with zero changes already means the same thing. In the same area I'm widening IDs to a 64-bit BookId, which is why the delete path's signature changes too.

In this UI test file, I'll remove the "already gone" case from the refused-deletes table. That also drops the deletedMeanwhile field and the per-case table expectation, so the remaining cases compare the file against kSampleIds directly. A new test, ABookAlreadyGoneFromTheFileIsRemoved, pins down the new behaviour. It deletes ID 25 behind the app's back, selects row 3, and answers yes to the delete question. It then expects the delete question as the only box shown and a catalogue that lists every sample ID except 25. The storage-level test should likewise expect true when deleting an ID that is missing or was already removed.